The exercise screen's layout and the start screen's layout each define their own copy of the peach background colour. The orange focus colour also appears as a bare RGB value in more than one place, while the input code keeps its own copies of the focus and resting button colours. The keypad's special buttons (C, Invio, new table, Esco) and the button count are plain numbers 10–14 in the layout and in the tests. Wanted: one shared palette and one named set of keypad indices, used everywhere, so the colours and indices cannot drift apart. Nothing visible should change.

Right now this exercise-screen design file keeps a private kPesca, Rgb(255, 224, 192), and uses it for the form background, the frames, the picture box, the "Ti aiuto ?" label and the buttons made by Pulsante. The OK button gets a literal Rgb(255, 192, 128). The start screen does the same with its own kPesca and the same literal orange. Meanwhile the input header already defines ingresso::ColoreFuoco and ColoreRiposo with exactly those two values. The same colours are therefore written in three places, and nothing ties the buttons' design-time background to the colour the input code restores on them.

The fix is to move the colours into a shared tavolozza header with Pesca, ColoreFuoco and ColoreRiposo. Every design file and the input header then read from it. I could have made the design files include the input header and use ingresso::ColoreRiposo directly. But that would pull input logic into layout code just for a colour, and Pesca as a screen background isn't an input concept. A small shared palette that ingresso re-exports keeps the existing ingresso names working and the dependency direction clean.

I want to keep two meanings apart even though they share a value. Backgrounds of forms, frames and labels are Pesca. Button backgrounds are ColoreRiposo, because that is the state the input code toggles against ColoreFuoco. So Pulsante and the start screen's numbered and command buttons switch to ColoreRiposo, and everything else switches to Pesca. The OK button starts out with ColoreFuoco, which matches its old literal. Since the values are identical, the rendered result should not change. What changes is that a future palette tweak moves both in lockstep.

The keypad indices are the second half. The layout loops to 14 and picks the 18-point Arial font for i >= 10, and the tests refer to keys 10, 11, 12 and 13 by number. I'll add a tastierino namespace next to the input's pulsantiera code, with Cancella, Invio, NuovaTabella, Esco and Pulsanti. The layout can then loop to tastierino::Pulsanti and compare against tastierino::Cancella. That means this file now includes the mappacomandi header. kTastierino still has a literal size of 14. I'll leave it, but the two must stay equal, and a static_assert might be worth it later.

One edge I should look at: a name clash between the namespace tastierino and the local QString variable tastierino inside Riquadri. Within that function the local variable does not hide the namespace name here, because lookup of a name before :: considers only namespaces, types and templates, so tastierino::Pulsanti there still resolves as the namespace. I need to check whether it compiles as written, and rename the local (for example to fraTastierino) or qualify the namespace with a leading :: if it doesn't. Beyond that, the start screen file and the input header need the same include and substitutions. I should also grep for any remaining Rgb(255, 224, 192) or Rgb(255, 192, 128) literals.

For tests, the existing keypad tests should move to the named indices: FinoAllaFineTabella pressing Cancella and Invio, and the focus checks on Invio, NuovaTabella and Esco. Their behaviour should be unchanged. A useful extra assertion would be that the keypad buttons and the start screen buttons load with ColoreRiposo as their back colour. Another would be that optOK loads with ColoreFuoco. Together they pin down that design and input agree on the colours.